Several GUI tests look up widgets and actions by object name and use the result right away. If a name is wrong or a form changes, the lookup returns null and the test crashes instead of failing. One crash ends the whole test run and gives no readable message about which control was missing. The tests should fail cleanly with a message naming the missing child, and they should do so before any clicking or typing starts.

In closingTheMainWindowUnloadsIt I build a private FrmMain called layout only to read where its controls sit. I fetch ssTools with findChild and then call tabBar() on it with no check. txtIP and cmdConnect are looked up inline inside the clickAt calls. If any of these names does not resolve, the test dereferences null and the process dies, and the real window under xdotool is left in some half-driven state. The same pattern runs through the web, media player and notepad tests, so I want one shared checked lookup that declares a typed local, verifies it and fails the test with the name. In the tests it is HOPWISE_FIND(Type, var, parent, name).

Here I hoist ssTools, txtIP and cmdConnect into HOPWISE_FIND calls placed right after layout is activated. A missing widget then fails before the first click, and the later clickAt calls become control(txtIP) and control(cmdConnect). Menu items are a different case. The menuItem lambda asks actionGeometry for the QAction, and a missing action just gives a point. That click lands nowhere, and the test then fails on what it is waiting for, so no crash follows. I leave that lambda as it is and add a comment saying so, rather than macro-checking every menu name.

In the other files, a few spots cannot use HOPWISE_FIND, such as the helper that returns an int or a reassigned pointer, so those get a plain null check or a QVERIFY instead. A quick way to confirm all this is to misspell one name and see a clean failure in place of a segfault.